The MachineLock header exposes POSIX details in its private members: a raw file descriptor and a held flag. That makes it hard to offer the lock on another system. The public interface should stay the same while the state moves out of the header. Its comments should also say plainly when calls block, what a failed open reports, and what lock() does when the system refuses the lock.

Today MachineLock stores an int fd_ and a bool held_ directly in the header, and its private constructor takes the descriptor. Every includer therefore sees the flock-based representation. The sibling platform headers are moving the same way: SharedMutex is losing its fd, mapping and name fields, and UdpSocket is handing out a Waitable instead of a poll descriptor. I follow the same pattern here. A forward-declared Impl behind a unique_ptr, with a constructor taking that unique_ptr, leaves open(), lock(), unlock() and path_for() unchanged for callers. A separate per-platform header would also work, but it would break with the shared pattern.

Because Impl is incomplete in the header, the destructor has to stay defined in the source file. It is already declared there, so unique_ptr<Impl> compiles. The POSIX source now builds Impl{fd} in open() and goes through impl_ wherever it touched fd_ and held_. The behavior I keep and document is this: lock() is a no-op when already held; when flock fails with anything other than EINTR, lock() returns with the lock not held; unlock() is a no-op when not held. Tests should check that a repeated lock() does not deadlock, that unlock() without lock() does nothing, and that two objects opened on the same name exclude each other.